The test fakes for the web browser control cannot act out two failures that a real page can hit: reading the current location failing, and reading whether the parent window has an opener failing on a page that otherwise has a document. Without these, code that handles such failures cannot be tested, so the fakes need to be able to fail in both places.

Right now FakeWebBrowser::LocationURL is an inline getter that always returns locationUrl. Some other calls check the failing list, and navigateCall throws a Failure such as "%1 falhou" when the name is listed, but LocationURL never checks it. FakeWebDocument::parentWindowHasOpener throws only when the document is not available. So a test cannot make only the opener read fail while innerHtml and the fields keep working.

I'll move LocationURL out of line so it can throw "LocationURL falhou" when "LocationURL" is in failing. That reuses the existing list instead of adding a separate flag, and I'll add that name to the comment listing the calls that can fail. For the opener I'll add an openerFails flag, because failing belongs to the browser while this check is on the document. It throws the same "A página não tem documento" message as the unavailable case. Tests that use these fakes should check that a failing LocationURL or opener read is caught and handled rather than crashing the caller.